The settings controller has three near-identical operations for selecting a background, a palette or a style, and the dialog picks between them with a switch. I want one selection operation, Select, that takes the rotation and row. Callers and test doubles should stop repeating the same code three times.

In the test's NotingController, the three select methods each forward to the TestController version and then record their own note ("select background", "select palette", "select style") with its result. The SettingsController interface is replacing them with a single Select(Rotation, Index). LockedSettingsController and the dialog follow it, so this override has to follow too. I keep the three note strings exactly as they are, so the existing expectations on the noted sequence still hold. I pick the string from a small table indexed by Slot(rotation) rather than a switch because it keeps the override to a couple of lines. That only works if Slot maps the background, palette and style rotations to 0, 1 and 2 in that order, which I still need to confirm.

The same ordering assumption sits in the dialog. It now casts its list kind straight to Rotation, so kBackgrounds, kPalettes and kStyles probably need to line up with the Rotation enumerators, and that needs a look. Bounds checking moves into settings.Select, so I should check that it rejects an index past the end the way SelectBackground's own check did. Tests should pin three things. A row change in each list notes the right string. The row index reaches the fire for the right rotation. An out-of-range row returns false and changes nothing.